When an element other than the camera fails while the preview is streaming, such as a decoder, converter, renderer or the still filter, the error is only logged. The graph keeps running, and the preview freezes without any word to the user. Any such error should instead stop the preview the same way a lost camera does, and the user's message should name the failing element and its error text. The next Acquire should rebuild and stream again. A microphone error during recording should end only the recording, not the preview.

In `OnBusMessage` an error is first checked against the writer. Only when `MarkFailedIfWriter` says it came from inside the writer is the recording marked failed and `kMsgRecordingFailed` posted, once, guarded by `m_writerFailureReported`. After that, the lost-device path runs only when `fromCamera && m_running && !m_deviceLost`. An error from the still filter or a decoder, or from the microphone, matches neither branch, so the graph goes on in a half-dead state. I'll drop `fromCamera` from that condition, so any streaming error sets `m_deviceLost`, ends the sound and posts `kMsgDeviceLost`. The existing recovery then applies: the controller tears down, and the next Acquire rebuilds the whole graph. Rebuilding is simpler and more reliable than trying to restart one element in place.

The microphone needs its own rule, because it feeds only the writer. While the writer is active, an error whose source is `m_audio` or one of its descendants should count as a writer failure. Since `MarkFailedIfWriter` won't recognise it, the writer needs a plain `MarkFailed()`, which I'll call in that branch. The branch probably returns before the lost-device logic, but I should confirm that.

For a non-camera failure I'll store the element's name and `error->message` in `m_failedElement` and `m_failureText`, and expose them. The controller's message can then name them. `ClearDeviceLost` should reset the name. The `!m_deviceLost` guard keeps a second error from the dead graph from adding another message. Separately, the preview and record size keys move out of this file's anonymous namespace into a shared definition so the tests can use the same names.

A test should raise an element error on the still filter while streaming. It should check that the preview stops, `DeviceLost()` is set, "Device Changed" becomes TRUE, and exactly one message names the element and its text. A second error should add nothing. A fresh Acquire should stream with `FailedElement()` empty.